The HTTP handler does more than serve HTTP. Beyond its routes, it runs the whole connect and disconnect lifecycle: testing the device, marking the registry file, rotating the store, starting and stopping the collector, keeping the in-memory registry copy and queuing concurrent requests. The dashboard routes work out session file paths again from the state directory through a registry callback. Session handling should belong to the collector side, in one place that any caller can use. The HTTP layer should only turn outcomes into responses. Status codes and messages should stay as they are today.

Today the handler is built from the store, a copy of the session registry, the state directory and the collector controller. One reader-writer lock guards both the registry copy and the network URL. A plain mutex and an atomic waiting flag implement the turn-taking for connect and disconnect: the first caller runs, at most one more waits, and any further one gets a 409. The handler also turns records into event file paths (sessionFilePath). DashboardRoutes gets the store, the state directory and a std::function that copies the handler's registry, and it resolves current and closed sessions and their file paths on its own.

The trouble is that session state lives inside the HTTP layer. The registry copy, the rules for a second connect, the stop timeout and the file-path logic are all spread across two route classes. Nothing outside the handler can open or close a session without going through HTTP. I want a collector-level SessionOwner that keeps the registry copy, the state directory and the controller. It runs Connect and Disconnect under its own turn-taking and returns a result that carries a SessionFailure kind and an optional cause. I could keep passing a registry callback into DashboardRoutes, but that keeps the path logic duplicated. Handing both route classes a pointer to the owner gives them one source of truth, and the dashboard only needs a const pointer.

After that, the handler shrinks to the store, the owner, and a shared_mutex that guards only network_url_. RegistrySnapshot becomes a copy taken from the owner. The constructor and NewHandler take just the store and the owner. The atomic and mutex includes go away, along with the controller and connection-test includes in the source. The handler's private ParseInteger can move to a shared integer helper in base. I still need to check that it keeps the same treatment of a leading '+' that the "limit" query relies on.

Error mapping must keep today's answers. I'll put a single function in the handler that switches on the failure kind. Busy gives 409 with the existing "another connect or disconnect is in progress" text. An unreachable device gives 422 with the connection test's own message. A refusal from the registry file gives 409 with its cause. Attach, start and record failures give 500 with fixed texts, and disconnect with no session gives 409. The owner has to treat the registry file as the record of truth, so a stale copy must not allow a second session. The owner also has to update its copy under its own lock before rotating the store. The 2-second stop timeout moves with it.

Whoever builds the handler, probably the program's startup code, now has to build the owner first and pass it to both route classes. Tests should confirm three things. Each failure kind maps to its status code and message. A third concurrent connect or disconnect is refused while one runs and one waits. After a connect, RegistrySnapshot and the dashboard routes see the new current device.